When a game adds or removes its menu bar with SetMenu while the pointer stays still, the arrow-over-menu-bar state goes stale. It keeps showing, or keeps hiding, the arrow until the mouse next moves. The state should follow the new bar at once, wherever the pointer is.

Today SetPointerOverMenuBar is only fed from the pointer-move path. Mouse moves decide, through OnMenuBar, whether the pointer lies on the window's menu bar, and that flag lets the arrow show even when the client area's cursor shape is none. When SetMenu makes a bar appear or vanish, the geometry under a motionless pointer changes but nothing re-evaluates it. I want a small entry point, RecheckPointerOverMenuBar(HWND), that the SetMenu handling can call. I'll declare it in the header next to SetPointerOverMenuBar and wire it into SetMenu, which I still need to find.

It takes LastPointerPosition() and only acts if that position's window is this one. It recomputes client coordinates from the screen point with ScreenToClient, because the client origin has probably shifted with the bar, so the cached client point can't be trusted. If that conversion fails, it leaves the flag untouched. Then it feeds the result to OnMenuBar. Rechecking from the stored position is better than synthesising a WM_MOUSEMOVE, which would post a spurious move to the game.

A test should add a menu under a still pointer placed where the bar appears and expect the flag set. It should then remove the menu and expect the flag cleared. Finally, a pointer recorded over another window should leave the flag alone.